When the SDK runs in the camera role and a client vanishes mid-call without sending a hang-up, the camera keeps the call open forever. It holds the media context, stays "in call", and the same client's next call may not be taken cleanly. What I want: a camera that has heard nothing at all from a peer for fifteen seconds should end that call exactly as if the peer had hung up. Nothing at all means no datagrams on the call's socket and no signalling messages. The app should get the usual disconnect event, and the next call from that client should be accepted.

Today, in ConductorImpl, a camera-role call ends in two ways: the peer's hang-up, or a local DoDisconnectPeer. Nothing notices a peer that has simply stopped talking. Once HandleIncomingCall enters the PeerConnection into the table, it stays there until someone explicitly removes it. A client that crashes or loses its network therefore leaves the camera stuck in a call.

The liveness signal already exists in two places. Datagrams on the call's socket show up in each PeerConnection's packetsReceived() counter. Signalling arrives through OnMessage(Signal*, ...) with header.caller. I'll keep the bookkeeping in a separate PeerSilenceWatch held by the conductor, so it can be tested on its own, and I'll feed it from both sources. Every peer message calls Heard. A periodic check on the worker passes each peer's packet count to Packets, so a count that keeps rising counts as activity. TakeSilent then hands back the peers silent for kSilenceMs. I'll poll rather than hook every packet, because a counter sample once a second (kSilenceCheckMs, via a new MSG_SILENCE_CHECK on the existing OnMessage(rtc::Message*) handler) is cheap and needs no changes in the packet path. The timer only re-arms while the watch is non-empty, guarded by silenceCheckPending_ so two timers are never posted. Watching starts only in ROLE_CAMERA, after the incoming call has been entered. Calling CheckSilentPeers right away there starts the timer.

For the ending itself I'll reuse what a real hang-up does: DoDisconnectPeer, then RaiseEvent(RECV_DISCONN, PeerText(peer, kHangUpCause)), so observers can't tell the two apart. Edge cases: a peer TakeSilent returns that is no longer in the table gets skipped via Find. DoDisconnectPeer must call silence_.Stop(key) so a call that ends normally doesn't leave a stale entry that later fires a spurious disconnect. The timing should come from rtc::TimeMillis so a test clock can drive it.

The test should run a camera-role call and keep it alive past the limit twice: once with socket datagrams alone, then with signalling messages alone. It should check the call survives just under fifteen seconds of silence and ends just over. It should also check that exactly one RECV_DISCONN with the hang-up cause is raised, that the media is released once, and that the log line appears. Finally, the same client's next call should be accepted and answerable.